The rose diagram can only draw the plain rose of sector counts. There is no way to draw a rose of orientations, where each measurement also counts in the opposite sector. There is also no way to show the range of counts that random directions would stay within, or to mark the mean direction and its confidence interval. Users comparing joint data against randomness have to judge all of this by eye. The renderer should be able to add each of these on request. With nothing requested, the picture must stay exactly the same as today.

Right now renderRoseDiagram draws things in a fixed order. First it fills the background rectangle. Then come the main and secondary circles, the radii, the axes with their labels, one pie per non-empty sector, and finally the description. The petal scale m is the larger of maxCount and the largest count, so a petal never goes past the outer circle and the code never divides by zero. That calculation currently sits just before the petal loop and reads `counts` directly.

I'll add an options struct with a default argument so existing callers keep compiling. Each option defaults to off: axial, an optional band, and an optional mean direction. Because they are off by default, the default path has to produce the same operations as today, one for one. That is the contract the tests should hold onto: each option adds only its own operations, in a known place.

For axial data I build a separate `drawn` array. Each entry k in the first half holds the sum of counts[k] and counts[k+18], and entry k+18 gets the same value. The sum goes through clampToInt in long long so that two large counts cannot overflow. The petal loop then reads `drawn` instead of `counts`. The scale m has to come from `drawn` as well, or the doubled petals would overshoot the outer circle. So I'll move the scale calculation above the background and base it on `drawn`. I considered changing counts before the call, but then the caller would have to know about axial doubling, and the option exists so the caller doesn't.

The band has to sit under the grid, so I'll draw it right after the background rectangle. I'll draw it as two filled disks: one of the band colour at the upper count, then one of the background colour at the lower count. I could use a true annulus or a pie pair instead, but two ellipses work in every picture format and stay simple. When the lower count is zero I skip the inner disk. I clamp the lower count to the upper one. I skip the whole band if the upper count is not positive. The scale also has to reach at least the upper count so the ring always fits. In that case the petals get smaller, which is the one intended exception to "nothing else changes".

I'll draw the mean direction after the petals so it stays visible, and before the description. It gets a 2-pixel pen in its own colour. For directions it is a line from the centre pixel to the outer circle. For axial data the line runs the full axis, from direction+180 to direction. The confidence arc is built from short chords along the outer circle, each at most 2 degrees, because not every output format has an arc primitive. The total width is capped at 360 degrees by limiting the half-width to 180. Axial data gets a second arc offset by 180 degrees. If the half-width is missing, zero, or NaN, I draw no arc. Testing with !(x > 0) catches NaN too.

The tests should check several things. With a band of {2, 8} and a maximum of 10, exactly six operations should appear right after the background's three, with the ellipse bounds worked out from radius 207 around centre 230. A band whose upper count is 20 should rescale the petals. For the mean direction with a half-width of 10, I expect the pen, the line, and ten chords per arc end, all before the description. The header comment and the colour constants need updating too.